When the panel changes height, a strip whose size follows it needs a card border for a new side at each step. Each new side repaints the whole antialiased border, which makes resizing slow. Borders for new sizes should come out faster but stay pixel-identical to a border drawn whole.

Today CardFacePainter::frame keeps the last eight borders by key (side, pixel ratio, selection, stroke and accent colours). On a miss it paints the full rounded border, and the selection ring if selected, through keptPicture. A strip whose height tracks the panel asks for a fresh side at every step, so that cache misses every time and we pay for the full antialiased path each step. For the unselected border, the corners of a small card lie within a fixed band and the straight middle is uniform. So I can paint a small card once, copy its band along each edge, and repeat its middle row and column. The ring's gradient runs over the whole side, so it can't be sliced that way and is still drawn whole.

To prove the sliced result equals real drawing, I'm moving frame into the public section and adding a public drawFrame that always paints directly. A test should compare the two across several sides, both palettes, ratios 1, 2 and 1.5, and selected or not. It should also check the device pixel ratio. Fractional ratios are the risky case: they may need to fall back to full painting.